The watchdog decides which relays should have a moving heartbeat from a list of engine states hidden inside the service. Nothing checks that list against every state, so a state added later could be silently misjudged. Make this decision shared and testable, with every state covered.

Today `CRelayService::CheckWatchdog` filters engines through a file-local `HasLiveThread`. It is a chain of equality checks over the nine threaded states: Connected, Running, SendFailing, ReceiveFailing, WaitingForInterface, LoopRefused, OpenFailing, NoCarrier and Standby. Because it lives in an anonymous namespace, no test can reach it. Because it is an or-chain, a new enumerator falls through to false with no warning, and a new threaded state would drop out of the watchdog unseen.

I'll move the predicate next to `FindWedgedRelays` as `HasLiveRelayThread`, declared in the header beside `RELAY_HEARTBEAT` and marked nodiscard. It will be a switch with no default that names every enumerator, including the four threadless ones: NotRunning, Stopped, ReceiveConnectError and SendConnectError. That way the compiler can flag an unhandled state. A trailing return false still covers out-of-range values. The watchdog then calls the shared function. The test walks every value from 0 through `Standby`. It expects false exactly for the four threadless states and labels failures with `StateText`. This probably relies on `Standby` being the last enumerator, which still needs a look.